The test and source files no longer follow one consistent layout. Some open namespaces with the brace on the same line while others put it on its own line. Some long stream chains and argument lists run well past the column limit, and others wrap at points that differ from file to file. Inconsistent formatting makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. This file (the discovery tests, including the ports and answer data tables) should be brought to the project's agreed style. That means namespace braces on their own line and long lines wrapped within the limit. Test behaviour must not change.

The discovery test file opens its anonymous namespace with the brace on the same line. Several data-table rows in ports_data and answer_data are either longer than the column limit or broken at awkward places. The "set" row places the port on the same line as the first expected address and leaves the second address on a line of its own. The "port out of range" and "one class: all grades" rows are single long lines. The "only exact spellings" row breaks right after the row name even though the first few operands would fit. The other files touched at the same time get the same treatment: namespace braces move to their own line, and long conditions, lambdas, fprintf calls and constructor signatures are wrapped. So this is a style pass, probably driven by an updated formatter configuration, and not a logic fix.

I'll apply the same rules here rather than hand-pick wrapping points. The formatter breaks a streamed chain either after the newRow call or by aligning continuation operands under the first operator, whichever fits. Editing by hand in some other style would just get reformatted again. The risk is changing a value while moving it. Each row must keep its operands in the same order: the byte arrays, the expected port (13403, 13303, 13300), and the expected addresses. The flag strings such as "1111111111111" and "1000001000011" must stay exactly 13 characters, and the GBK text lists must be unchanged. Rows that already fit, such as "unset", "no grades" and "negative within range", stay as they are.

No behaviour changes, so no new test is needed for this file. The check is that tst_Discovery builds and its data-driven cases keep the same row names and results. The transport tests gain a separate settings-limits test at the same time, but that belongs to the other file. All I need from it is consistent formatting across the suite.